The console shows only the current lock/data state and the SNR or signal figure of the selected device. Nothing keeps a record over time, so a lock that drops and comes back between glances goes unnoticed. A device that vanishes while the window is hidden in the tray is also missed. Operators need a signal history for the selected device that they can open from the status panel and save to a file. They need an alert when lock is lost or the device is removed, and that alert must also reach them in the tray. The tray icon also needs a right-click menu.

Today the dialog class polls the selected device and, in OnStatusReady, only updates the indicators, the message line and the status panel. Nothing of past statuses survives, and the previous status is all that is kept. The tray handling reacts only to a left double-click, which restores the window, the logo timer and the status panel. A right-click does nothing. So the dialog itself has to own a running history and an alarm tracker. The header is where that ownership, the new satellite panel and the tray menu get declared.

I'll keep a SignalHistory and a LockAlarms as plain members, not owned by a panel. The history should keep filling even while no chart is open, and alarms must fire whether or not anything is visible. The chart panel is a unique_ptr like the status panel and config menu. It gets the history by pointer, so closing it loses nothing. The QMenu is likewise created lazily, so only a forward declaration is needed here. The public accessors (History, HistoryPanel, Alarms, ToggleHistoryPanel, TrayMenu) let the status panel's SNR click open the chart, and they give tests a handle on the state. The private helpers live together in their own source file, to keep the already large dialog files from growing further.

The two device families report different quantities. R40 has an SNR, and the T22 types have a signal percentage. So RecordStatus takes both, and callers pass a NaN or -1 for whichever is missing, rather than splitting into two entry points. FollowSelection resets the history for a newly chosen device. The alarms there must start from that device's first status, so the first poll does not look like a lock change. Removal raises its own alarm before the dialog clears the selection. The removal path and both close paths must also tear down the history panel alongside the others.

An alarm posts to the message line, but the R40 branch rewrites that line with the description on every poll. So I need AlarmHoldsMessageLine, driven by m_alarmMessageUntilMs, and the description update must respect it just as it respects MessageHeld. While hidden in the tray, alarms go out as balloons. A summary timer (TIMER_ALARM_SUMMARY) collapses bursts. Restoring from the tray now routes through RestoreFromTray, so that DockSatellites brings the history panel back as well. Hiding to the tray must hide that panel.

Tests should pin down several things. A new selection empties the history. The first status after selection raises no alarm, while a later unlock does. Removal raises an alarm. T22 statuses record no SNR and R40 statuses record no percentage. During the hold window the description does not overwrite the alarm text. ToggleHistoryPanel does nothing without a selected device, and it closes an open panel. A right-click on the tray creates the menu, so TrayMenu becomes non-null.